The switch in cp1252Capital puts each case label and its return on a single line. That clashes with the formatting style used elsewhere, so formatter runs and diffs get noisy. Reformat the switch to match the project style, with no change in behaviour.

cp1252Capital first handles the simple range by subtracting 0x20. Otherwise it falls into a switch that maps a few CP1252 lowercase code points to their uppercase forms: ÿ to Ÿ, š to Š, œ to Œ, ž to Ž, ƒ to Ƒ, and µ to Greek capital Mu. Any other character comes back unchanged through default. Each case is packed onto one line with its return and a trailing comment. That is probably what the formatter rejects, since it puts case bodies on their own line.

I'm only going to put each return statement on the line after its case label, keeping the comments and the default. This is a whitespace-only change. I could have aligned the one-liners or added a formatter exemption, but following the house style is simpler. No mappings change, so existing tests of the capitalisation should pass unchanged. A check of the six special mappings plus the default passthrough would confirm that.